The editor tests have grown into many small cases that each start a fresh game and editor only to check one step, and several of them overlap. Undo and redo at the ends of the history have a case of their own. Checking a field is split into three cases that each sow their own field. The file also keeps its own copies of checks that other test files need too: a button showing no sheet, and a press-and-release click. I want fewer, fuller scenarios and shared checks. Every behaviour now pinned down must stay pinned down.

The test file starts the editor separately for `placingUndoingAndRedoing` and for `undoAndRedoDoNothingAtTheEnds`, yet the second only repeats the first's setup and pokes at the two ends of the history. Likewise `checkRefusesFieldsWithoutPictures`, `checkFlagsTheLastUnpairedPicture` and `checkAcceptsPairsAndCollectsTheCells` each build a field from nothing. They describe one story: an empty field is refused, a field of fences only is refused, an unpaired picture is flagged, and a fixed field is accepted and collected. On top of that, `undoUnavailable`, `redoUnavailable` and the shuffle check all spell out "the box shows its own pixels" through `showsSheet` comparing a surface with itself. `clickButton` hand-rolls a press and a release. Sibling test files carry the same idioms, and the shared helpers there, `bare`, `click` with a point and an optional button, and `panelShows`, are becoming common. So this file should use them rather than keep local variants.

For undo and redo, I fold the end cases into the placing scenario, which I rename `placingUndoingAndRedoingStopAtTheEnds`. Right after the editor opens, I press and release undo and check it stays bare both times. After the first sow at (4,4) with 10, I press and release redo and check it stays bare. I also check that `H.HistoryPos` is still 1, the cell still holds 10, and the file caption is still "Новое поле". The `undo` and `redo` references move to the top of the test. The later pressed-look and drag-off part then reuses `undo` instead of declaring it again. I keep the old test's sow at (3,3) with 5 out and reuse the (4,4) step, because that already gives exactly one history entry.

For the check, `checkAcceptsOnlyAFieldWhosePicturesAllPair` runs the three stages on one field. The coordinates have to be chosen so the final collection still says something useful. The second fence moves from (1,1) to (3,1). The unpaired-flag stage now uses the 20s at (15,9) and (3,2) in place of the 12s at (9,0) and (9,9). That way the last stage, after the fourth 7 at (3,3), collects fences, 7s and 20s spread across rows and columns. The expected `SownCells` order must follow rows first, then columns within a row: (0,0,1), (0,1,7), (3,1,1), (5,1,7), (3,2,20), (2,3,7), (3,3,7), (15,9,20). `PictureCount` is then 8. The earlier case counted 6 for six records including two fences, so fences clearly count.

The message checks must now accumulate. The two "Поле не засеяно." come first, and the flag message is the third, so I compare `messageTexts().mid(2)` for it. The message total after acceptance is 3, which shows that acceptance adds none. The flag must still sit on (2,3), the last 7 in row-major order, and it must clear on the next check.

Switching to `bare` is a small semantic point. The old checks compared a 33×29 region for undo and redo and a 41×41 region for shuffle. `bare` probably checks the whole box, which is at least as strict if those regions covered the picture boxes. I should confirm the boxes' sizes match before relying on that. `clickButton` keeps its name and its point (10,10) so the call sites stay unchanged, and it now delegates to `click`.

Slot declarations have to match the renamed and merged tests. The one thing to re-verify by running the suite is that nothing got weaker. Each removed assertion should have a counterpart in the merged scenarios: both ends of the history, the history position, the untouched field, the untouched caption, the refusal texts and icon, the flag placement, the flag clearing, and the collected order.